When memory runs short partway through a navmesh tile build, the allocation failure escapes from the tile builder as an exception. It propagates into the job that runs the build and leaks the triangulation state. One failed tile should not take the whole build down. The tile should come out empty and be reported as failed, with nothing left half-allocated. The other tiles should still build. A later update with memory available should build the missing tile on its own. Jump-link generation should survive the same kind of failure in the same way.

Right now NavBuild_Tile resets the output tile, validates the settings, returns early for a zero tile size, and then runs the stages directly: region extraction, BuildRegions, and the final vertex and polygon assembly. All of these stages grow std::vector and similar containers. A failed growth therefore throws std::bad_alloc, and nothing in this function catches it. The exception goes into the caller, which is a job. BuildRegions also gets its EarState from Ear_Create and frees it with Ear_Destroy only after the loop. A throw from TraceRegion, Ear_TriangulateRegion or NavBuild_AppendRegion skips that cleanup, so the state leaks.

My plan is to split the function. The argument checks and the zero-size early return stay in NavBuild_Tile, which becomes a thin wrapper. The actual work moves into a static BuildTile. The wrapper calls BuildTile inside a try block and catches only std::bad_alloc. On that path it calls NavBuild_FreeTile on the tile and returns 0. That keeps the "nothing thrown into the job" guarantee in one place. The alternative would be to check every push_back or switch to non-throwing allocation throughout the stages, which is much more invasive. Other exception types are not this change's concern, so I am not using catch-all. Inside BuildRegions I hold the EarState in a unique_ptr with Ear_Destroy as its deleter, so unwinding releases it. The ok-chained loop stays as it is. I still need to confirm that NavBuild_FreeTile copes with a tile where verts or polys may be null or only partly set; the tile fields are reset to null at entry, which helps.

Jump-link generation has the same shape and gets the same treatment. I move the body into an internal GenerateLinks function, and NavGenerateJumpLinks catches bad_alloc and sets link_count to 0, so the build continues without generated links. The driver that collects tiles should already treat a 0 return as a missing tile. That still needs a look, so that the row ends up with fewer tiles rather than failing outright. A later NavMeshData_Update should then rebuild only the missing tile.

For tests, I measure the operator-new count of a full build over 3×2 tiles. Then I fail an allocation halfway through on a serial build. The expected result is that the build still succeeds with 5 tiles, and each surviving tile's polys match the full build byte for byte. After that, an update restores 6 tiles. A carving-obstacle test should show that a rebuild which cannot allocate leaves the old override tile in place. The navigation build and carving agents should also be added to the shared out-of-memory sweep.